Transfer mode names such as "json", "text" and "base64" are compared as raw strings in many places, including the demo schema hook. Each check can drift from the others. Every consumer should recognise exactly the same five mode names, in one consistent way.

Today DemoSchemaHook returns an empty string unless the outcome is Completed and outcome.mode equals the literal "text". The same kind of literal comparison appears in the transfer packet handlers, the batch assembler and TransferDataProcessor, and each keeps its own list of accepted names. The transfer handlers are getting a shared parse into a TransferMode enum, with the packet carrying the optional result. I want this hook to go through ParseTransferMode too, so that "text" means the same thing here as it does where the transfer was accepted. outcome.mode stays a string, so I parse it at the point of use rather than widening TransferOutcome. That keeps this edit small and needs only the new include.

Behaviour should not change. ParseTransferMode is exact, so "Text", "text " or an empty mode give nullopt, which is not equal to TransferMode::Text, and the hook still returns "". The test should pin down that exactly the five names parse and that case, trailing-space and prefix variants are rejected.